Pasted formulas are often weighed wrongly today. Subscript digits such as those in H₂O are not read as counts. A charge or other mark lets digits on its two sides merge, so SO4^2- weighs as SO42. Subscript digits should count like ordinary digits, and any other character should end the number it interrupts. The echo should show subscripts as lowered digits.

Today parseFormula walks the line from its end backwards and handles ASCII digits, letters, group brackets and part separators. Any other byte falls through without touching the number being built. That is why the 2 in SO4^2- keeps accumulating and joins the 4. It is also why the three bytes of a UTF-8 subscript are passed over and H₂O reads as H O. I'll add a final else branch that clears the number, so stray characters end it. I'll also add a subscriptDigit helper that checks for E2 82 80 to E2 82 89 with a bound on how many bytes may be read. Because the scan runs backwards, at each position I test whether a subscript ends there, starting two bytes earlier, and then jump i back to its first byte.

The echo layout needs the same helper. readCharacter should print the digit and consume three bytes, and the lowering test should look at the shown character rather than the raw byte. Tests should cover a subscript cut short at the line's end, the subscript plus, the superscript digits and the euro sign, along with charges, a comma before a multiplier, mass numbers and the SO4^2- weight.